The game and window still use form-handler and component-prefixed names like FormCreate, PB_OriginalPaint, SB_FeedClick, TFFT, TMME and TFo_Main, which say nothing about what they do. Give them names that describe their behaviour. Tests, benchmarks and fuzzers must keep compiling and behave the same.

Game's setup entry point is called FormCreate. The test fixture's StartGame takes a `formCreate` flag and describes it in its comment. Every benchmark, fuzzer and scene helper calls FormCreate right after setting controls. The same pattern is everywhere: handlers named after widgets (PB_OriginalPaint, PB_SoundPaint, SB_FeedClick, Ch_DebugClick, FormKeyDown), a result field called laTest, and classes TFFT, TMME and TFo_Main. I'm renaming by purpose: Start, StepAndDrawView, DrawSoundPanel, HoldFood, SetDebugMode, KeyPressed, motionLevelText, Fft, Microphone, MainWindow. Behaviour stays unchanged.

In this fixture, the parameter and its comment should follow the new name, so `formCreate` becomes `start` and the comment refers to Start. Keeping the old name would leave a misleading mention behind. The default stays true and the call order stays the same: configure, then Start if requested. All other callers must be updated together, and I should search the project for any leftover old names, probably in the front end too. Existing tests already cover this; a clean build plus green tests is the check.